A query can only reach a defined name by its bare name. When two sheets each define a name of their own with the same name, there is no way to pick which sheet's range a SELECT reads. Users want to write Sheet1!Name or 'My Sheet'!Name, as spreadsheets do. The catalog should list such names the same way.

Today TableReference carries only the written text, a name, the worksheet flag and an optional range. When the text is not Name$ and not Name$A1:D20, parseTableName makes the whole text a defined name. tableResult then takes the first table whose kind matches and whose name is equal, ignoring case. So a sheet-scoped name can't be told apart from a workbook name or from another sheet's name, and catalogName hands back the bare name. I'm adding a scope field to the struct. Since the struct is built with aggregate initialisers in several places, each of them needs an empty scope. A defined name can't contain "!", so I split on the last one. A quoted scope is unquoted with quotedName only when the quote covers the whole prefix. A leading "!" or a trailing "!" leaves the text as a plain name.

For lookup, a qualified reference has to match the scope, ignoring case. An unqualified one should match the workbook name first, and only then fall back to the first sheet that has the name. That keeps old queries working. The range check runs before the "!" split, so Name$A1:D20 still wins. Tests should pin down both quoted and bare qualification, the workbook-over-sheet order, and that catalogName writes 'It''s'!Name.